When the listener refuses a peer that is not from the user's own account, closing the socket normally leaves the connection lingering in a closing state on both ends. Accepted connections also send small replies and frames that can be held back waiting for acknowledgements. Refused connections should be torn down at once, and accepted ones should send each message immediately.

In the accept path, when from_own_account says the peer belongs to another account, the code just calls socket.close and goes back to do_accept. With default linger that is an orderly shutdown: a FIN goes out and the connection sits in closing states on both ends. A refused peer has no reason to get that. Setting linger(true, 0) before closing makes the close an abortive reset, so nothing more reaches the peer and neither end keeps state. Errors from set_option are ignored the same way close errors already are. The close-time state is not worth keeping for a peer we reject.

Accepted sockets, on both the TLS and plain branches, carry small complete replies and frames. Nagle can delay one until the previous one is acknowledged, which adds latency for no gain. I set tcp::no_delay(true) right after full_ is cleared, before the ConnectionSlot is created and the socket is moved into a session, so both branches get it. A test could check that a refused client sees a reset rather than an orderly EOF. It could also check that an accepted socket reports TCP_NODELAY.